Some helper names in the building results and conductor code no longer say what the helpers do. The function that turns a count into the text shown beside "# calibre" or "Paneles" is called just `Numero`. That reads like a number type or a parser, and it sits right next to `LeerNumero` and `TextoNumero`. In the tests, `Identidad` is really a translator that returns a key's own text unchanged. I want names that say what each one is for, so readers and future edits don't mix them up. Output text must not change at all.

Today `Numero` takes a string and tries `LeerNumero` on it. If that gives a value, it returns `TextoNumero` of it, which is the shortest form. Otherwise it returns the input as it is. The comment above it already says what it is for: a count that is shown, as in "× 1". The callers show this. `TextoCorrienteEdificio` uses it for the current before " A". `LineasPanel` uses it for the counts of panels, phases and spaces and for the bus rating. `LineasTierra` uses it for the number of ground conductors. `ConstruirVistaEdificio` uses it for the conductor and neutral counts before " # ". Every use is display text, never a value used in later sums.

The trouble is only the name. `Numero` next to `LeerNumero` and `TextoNumero` suggests a third way of converting numbers. A reader cannot tell whether it parses, formats, or both. They also cannot tell that it quietly passes through text that does not parse. A name about what the result means, a count as it is displayed, fits the comment and the call sites better. I'll call it `CuentaMostrada`. The bus rating in `LineasPanel` is an ampere value rather than a count. But it goes through the same shortest-form display, so the name still reads fine there.

I considered other ways. I could inline `LeerNumero`/`TextoNumero` at each call site. That would repeat the fallback for non-numeric text ten times, and it would be easy to drop by accident. I could also fold the helper into `TextoNumero` with a string overload. But that would change a shared function's meaning for every other caller. A plain rename keeps the logic in one place and changes nothing else. The helper is probably local to this file. Before renaming I still need to search the project for other uses of `Numero`, so nothing outside this file breaks to a missing symbol.

The test file has the same kind of problem. `Identidad` has the signature Clave → std::string and returns `k.Texto()`. It is passed as the translator to `TextoProteccion` and `TextoTuberia`. "Identity" hides that it converts a key into its source-language text. That conversion is exactly the role a translator plays in those calls. The same test already defines an `ingles` lambda as the other translator. Renaming this one to `TextoDeClave` makes the pair read as two translators, one the untranslated key text and one English. I'll change every use in the `ElegirConductorYBreaker` tests and in `Tuberia.Texto` together.

There are no edge cases in behaviour, because the body stays as it is. Non-numeric input such as an empty string or a calibre-like token still comes back unchanged. Numeric input still gets its shortest form. The `uno` lambda in `LineasPanel` still reads the raw `p[i]` with `LeerNumero`, not the displayed text, so singular and plural choices do not move. What I must check is that every call to `Numero` in the file is renamed. A stale call would fail to compile rather than misbehave, which at least makes a miss easy to find.

For tests, nothing new about behaviour is needed. The existing expectations, such as "1 tubería de 1 1/4" and the protection strings, must pass untouched after the renames. That confirms the test helper rename changed no meaning. If there is no test yet covering the building view text, one on `LineasPanel` or `LineasTierra` would be worth having. It should use a count like "2.0" that gets shortened and a value that does not parse and is passed through. That would pin down the helper's two paths under its new name.